The fuzz harness for the module loader spends almost all of its time mixing sound. Each input loads the module from a file on disk and then plays about three seconds of song, on either the streaming path or the row-by-row timer path. That makes every run slow, so few inputs get tried, and the interesting logic (jumps, pattern breaks, markers) is reached only after long stretches of mixing. I want each input to exercise the parser and the song's control flow quickly. Loading through the file should remain covered, but only now and then.

Right now, for each input, the harness writes the data to a workspace file and calls LoadModule. If a song exists, it scatters markers and then plays. On the streaming path, streamSong keeps moving the buffer's write cursor until it has played secondsPlayed (three) seconds' worth of samples. On the timer path, playByTimer runs secondsPlayed * 1000 / 120 rows and mixes samplesPerRow samples after each one into a 5292-sample stack buffer. The mixing dominates the cost. Sequencing a row is cheap, and what I want to reach is the sequencing.

For the timer path, I'll count rows directly instead of deriving a row count from seconds. Up to two patterns' rows, 128, is enough to hit breaks, jumps and markers. After each row I'll mix only a short fixed stretch of 16 samples. That still drives MixSamples and its per-row state, but it no longer produces a full row of sound. The stack buffer shrinks to match.

The streaming path needs a real stretch of playback for the cursor-overtaking behaviour to mean anything, so I'll keep it time-based. The budget becomes 200 ms, computed as milliseconds * 2 * sampleRate / 1000. The step logic stays the same, so steps of up to about 200 ms still occur, and a single large step can end the loop. That is fine.

For loading, ParseModule can take the bytes straight from memory. The disk write is then needed only occasionally. Choices will pick the file route one time in eight, with the choice drawn from the input's hash so each input replays the same way. On the memory route, RestartMusic is called only when parsing succeeds. The existing SongEnded check should still catch a failed parse, but I need to confirm that the song-ended state is reset for each input before ParseModule runs, and that RestartMusic puts the song into the same starting state LoadModule would. The header comment has to be rewritten to describe the new budgets. A quick run should show a clearly higher execution rate, and coverage of the pattern-jump and break handling should be no worse than before.